Today a page in a window can ask the engine for a download, and nothing in the framework decides whether to allow it, where the file goes, or how it ended. The host program needs a hook for this. The hook should be told whether the user started the download, so that a page cannot push files onto the disk unprompted. The hook can refuse the download, or admit it to a chosen file and later learn how it ended.

The window already tracks user gestures. record_activation stores the time of the last real mouse or key press, and accept_navigation checks that time against kActivationWindow inline. When it lets a navigation through, it keeps a PendingNavigation holding the history mark and user_initiated. A download reaches the engine in two ways, and the window needs to judge both. The first is a navigation whose response turns into an attachment. Here the user's intent was already settled when the navigation was accepted, so I record the accepted url in PendingNavigation. The download then counts as the user's if the pending entry is user_initiated, names the same url, and the history mark has not changed since, meaning nothing committed in between. The second is an `<a download>` link, which is not a navigation at all. For that case I fall back on the press itself.

I pull the time check out into recently_activated so that both places share it. I reset last_activation_ when a download uses it, so that one press admits only one download. I also reset pending_ when it matches, so the same navigation cannot admit two downloads. A test should pin these down: a second download after one press is refused, a scripted download with no press is refused, and a link answered as an attachment counts as the user's. The public on_download hook, DownloadAsked, and the cancel-on-quit handling belong in the app layer. The header comment also needs a line explaining the rule.